A calibration kept from an earlier run is never checked against the card and leads in use today. Entering the open or short step simply throws the kept step away and relearns it, and outside those steps the kept values are trusted blindly even if the card's gain, delay or leads have moved. I want one steady block of open or shorted leads to decide. If it reads as the kept step, the calibration is confirmed and stays in force. If not, the whole kept calibration is dropped as stale and that step learns from the block. Each reading should report this verdict and the settled steps in force, so the window can show the verdict and save the steps. It should also report the noise near each tone.

Today `Restore` marks each kept step as learnt and restored, and nothing more. When a block arrives in the open or short mode and `step != lastStep`, `Analyse` calls `Record(step).Restart()`, so the kept step is discarded the moment its own leads are attached. In any other mode the kept corrections are applied with no evidence that they still fit the card. The reading also carries nothing about the kept calibration. A caller can only get the settled steps through `Calibration()`, which is for the control thread while no block is being analysed.

The open and short leads are the natural check, because they are exactly what the kept step measured. I'll compare each tone's ratio against the kept `open` or `shortCircuit` estimate. The tolerance is `TRANSIENT_SIGMAS` times the combined sigma of the block and the kept step, plus `TransientFloor` of the kept value. That is the same yardstick the analysis already uses to decide whether a block still shows the same leads, so "reads as kept" means "would count as the same leads". I'm not inventing a separate threshold to tune. Only a steady block may decide: if `leadsMoved`, or either input clipped, the kept step simply stays in force and nothing is learnt from the block. The load step has no leads of its own to check against, so only Open and Short are checked.

When a block disagrees, I'll drop every kept step still in force, not just the one being checked. A mismatch means the card or setup has changed, and keeping an old short beside a freshly learnt open would mix two different cards. So a new `DropKept` clears the open, short and load corrections and forgets each record, but only where the record is still `restored`. Anything already learnt this run stays. The state becomes Stale, and `keptInForce` turns false so the step restarts and learns from this very block. When the block agrees, the state becomes Confirmed, and `keptInForce` suppresses both the restart on entering the step and the per-block learning, so the kept value is not overwritten. `Restore` sets the state to Unconfirmed if any step was kept and None otherwise.

To hand the settled steps out with each reading, I'll move the body of `Calibration()` into an `Impl::Steps()`. Both the public call and the two places in `Analyse` that finish a reading will use it, with `r.kept` set alongside. `VectorReading` therefore needs `VectorCalibration`, so that struct and `VECTOR_TONES` move into a header of their own that the reading can include. The `KeepCalibration` comment has to describe the new check. In the readout window, the open and short guide steps should count as done only on a valid, non-settling reading, since until then the kept step has not been checked. The window also gains a label for the kept verdict. Separately, each tone gets an `inputNoise`: when the fit has more than one part, it is the square root of the smaller of the drive and sense noise variances, scaled. It stays 0 for very short blocks.

A parametrised test should learn a calibration on one bench, keep it on another, and feed one block. It should cover the same card with open leads, shorted leads and 1 mΩ leads (confirmed), and 20 mΩ leads or 100 kΩ leakage (stale). A 0.01 dB sense gain shift should be confirmed with open leads but stale with shorted ones, and a moved sense delay should be stale. On confirmation, both steps should be Settled, the reading should not be settling, `steps` should hold both, and a later measurement block should still report Confirmed. On a stale verdict, the checked step should be Settling and the other NotLearnt.